The test helpers live in a namespace called quorvane::testing. Inside it, the name testing resolves to the project's own namespace and not to GoogleTest's. Every reference to a GoogleTest type or macro argument therefore has to be written with a leading double colon, as in ::testing::Values, ::testing::WithParamInterface and ::testing::Test. This is noisy and easy to get wrong. Anyone who leaves out the colons gets a confusing lookup error. The test helper namespace should get a name that does not collide with GoogleTest, so that test code can refer to testing:: plainly.

Today every test file and helper under the behaviour tests opens namespace quorvane::testing. The files in question are the convert tests, the command-line and start-up tests, the file selection tests, the commands tests, the recording face header and source, and the behaviour fixture. Unqualified lookup of testing inside that namespace finds quorvane::testing first. That is why the fixture says class BehaviourTest : public ::testing::Test. It is also why each parameterised suite spells out ::testing::WithParamInterface and ::testing::Values, and four of them also ::testing::TestParamInfo. The code works, but only because every GoogleTest reference is fully qualified from the global scope.

The cause is simply the choice of name: our namespace shadows GoogleTest's top-level namespace. I could keep the name and add a using-declaration or a namespace alias. But an alias does not solve shadowing, because anything named testing inside quorvane::testing still finds the inner one first. Another option is to keep writing the leading colons, which is the burden I want to drop. Renaming our namespace to quorvane::test_support removes the collision at its source. It also states what the namespace is: support code for tests, not a testing framework.

The rename has to be applied consistently across everything that declares or reopens the namespace. That covers the opening and closing lines in each test translation unit and in recording_face.h and recording_face.cc. It also covers behaviour_fixture.h and probably the other headers under support, such as recording_message_sink, fixed_clock, scripted_file_system, cp932_literal, temp_folder and worked_example. All of them likely sit in the same namespace, and I still need to check that. Any file that names quorvane::testing:: explicitly from outside, for example in a using-declaration, also needs updating. A project-wide search for "quorvane::testing" and "namespace testing" should find them.

Once the namespace is renamed, I drop the leading double colon from the GoogleTest references: WithParamInterface, Values, TestParamInfo and Test. This is a readability choice, not a requirement, since ::testing would still work. Shortening these lines changes their wrapping. ConversionValuesTest's base list now fits on one line, and the Values argument blocks in INSTANTIATE_TEST_SUITE_P lose two columns of indentation. I let the formatter reflow them rather than hand-aligning. The closing comments on the namespaces must match the new name so the file reads correctly.

There are some edge cases to check. Inside quorvane::test_support, bare testing must now resolve to the global GoogleTest namespace, and nothing else in quorvane should also be called testing. If a quorvane::testing survived in some header I missed, bare testing:: inside quorvane::test_support would find quorvane::testing ahead of the global one and break again. The GoogleTest macros such as TEST_P and TEST_F expand to ::testing internally, so they are unaffected. The anonymous namespaces nested inside stay as they are. No test names or parameter names change, so the names of the generated test cases stay the same.

No new behaviour needs a test. What has to hold is that the whole test target compiles and every existing case still runs under the same name. That includes the InputOfAnotherTypeTest cases Txt, BothEmpty and TrailingBlank, the ConversionValuesTest cases, and the DropCase and CommandLineCase suites. If everything builds and the test list is unchanged, the rename is complete.